Source formatting across the project is inconsistent. The brace-initialised tables of file extensions, type descriptions and icon indexes, plus similar initialisers and short functions in the picture-format code and its tests, follow an older layout. They need to be brought in line with the project's current clang-format style, so that routine edits stop carrying unrelated whitespace churn. Behaviour must not change.

In this file, the three parallel tables (FileExtensions, FileTypeDescription and FileTypeIconIndex) open their brace on the declaration line and have no spaces inside the braces. The other files show the target style. It places spaces inside braced initialisers. It breaks before the `=` when an initialiser is long. It never collapses a named function's body onto one line. It aligns continuation arguments to a fixed indent rather than to the open parenthesis. The tables here simply need to be rewrapped to match. I'm reformatting by hand to what the formatter produces, not rewriting the tables into a different structure, because the goal is a whitespace-only pass.

The main risk is a slip while rewrapping: dropping or reordering an entry would silently misalign the three parallel arrays. Each must still hold FileExtensionCount elements in the same order, with the same strings, including the Chinese descriptions. The test comment in RegisterAndUnregister also moves but must keep its text. No new test is needed. The existing tests should still pass unchanged, and WholeTableInOrder with its 52-entry list and LookupIgnoresLetterCase with its cases confirm the neighbouring tables kept their contents.